An element with a very large number of attributes makes the XML reader slow, because TinyXML's time for an element grows with the square of its attribute count. Such a document should be refused before parsing with a clear xml_error, as too-deep nesting already is. Tests also need to parse a prepared text placed anywhere in memory, such as right before an unreadable page, to show that TinyXML never reads past the padded terminator.

Today ParseXml copies the text up to its first zero byte and appends three zero bytes. It then rejects nesting deeper than maximumNesting using ElementNesting, and only then hands the copy to TinyXML. No bound is placed on attributes, so one element with huge numbers of them costs quadratic time. A separate scan could count them, but the pre-parse walk already follows TinyXML's reading step by step and already tracks each element's attribute names to catch repeats. It should also record the largest per-element count and stop once that passes a limit. A service file needs five attributes on an element, so 256 leaves plenty of room. Exactly 256 must still parse, and one more must throw. Depth is checked first, but the walk stops at whichever limit the text passes first, so that limit's error is the one thrown when both are exceeded.

I am also splitting ParseXml into a step that prepares the text and a step that parses a prepared char pointer. A death test can then copy the prepared bytes so they end right before a PROT_NONE page. A multi-byte character cut off at the end must then land only on the padding. The header comment should say "three more zero bytes behind the terminator".